Converting decimal degrees to a DMS string is slower than it needs to be when the caller passes a Python float. Today every argument is first turned into the interpreter's text and then parsed back, and every numeric field is copied into a buffer before it is read. The float case should skip that round trip. Short decimal fields should be read without the buffer. Results and error messages must stay exactly as they are now, including the range refusal, -0.0, NaN and infinities, and values near the limits of fixed notation. Even a one-ulp difference counts as a regression.

Right now `deg_to_parts_impl` is the only way in. It runs `match_decimal` on the text, reads the field with `field_double`, refuses anything above 360 with the "[…] should be between [-360 ～ +360] in [deg] parameter." message, and then splits the value into degrees, minutes and seconds. `field_double` always copies the field's characters into `small[64]`, or into a `std::string` when the field is longer, and parses that copy. So a float argument costs a text conversion, a scan, a copy and a parse, and the result is just the number we started with.

I'll fix the parse first. When a field has only a few digits, I can build the digits into an integer mantissa, ignoring the point, and count the digits after it. If the mantissa stays at or below 2^53 and there are at most 22 fraction digits, then the mantissa and 10^k are both exact doubles. One IEEE division is then correctly rounded, so it gives the same result as a correctly rounded decimal parse. I check after each digit. The mantissa is never above 2^53 before it is multiplied by 10, so it cannot overflow 64 bits. A trailing point just means no fraction digits. Anything longer still goes through the existing buffer path. A table of exact powers from 1e0 to 1e22 covers the division.

For floats I'd rather not format text just to read it back. The interpreter writes floats in fixed notation only when the value is 0 or 1e-4 ≤ |v| < 1e16. `match_decimal` accepts at most three integer digits, and the first can be at most 3. Together that means the text is accepted exactly when the value is 0 or 1e-4 ≤ |v| < 400. Everything else fails with "Invalid [deg] parameter.", and that includes NaN and infinities through the negated comparison. The interpreter's text round-trips, so reading it back gives |v| and the sign exactly. I can therefore pass `std::signbit(value)` and `std::fabs(value)` straight on, and -0.0 becomes a negative zero just as "-0.0" does. To share the rest, I'll move the range check into `refuse_deg_range` and the splitting into `split_degrees(negative, value)`. The text path then just matches and delegates, so the two paths can't drift apart. Both paths report the range error with the magnitude, so the messages match as well.

The binding should take the float overload only for exact floats (`PyFloat_CheckExact`). Subclasses may format differently, so they keep the text path. The header needs the new `deg_to_parts(double)` declaration. While I'm in the binding, the result string always contains ′ and ″, so I can allocate a two-byte string and copy into it directly. `dms_to_deg` probably reads its fields through `field_double` too, so it gets the short-field shortcut and should be tested.

Boundary cases need care. 1e-4 and the next double below it sit on either side of the notation switch. 399.99999999999994 and 400.0 sit on either side of the digit limit. 360.0 and the next double above it sit on either side of the range refusal. Then there are -0.0, subnormals such as 1e-320, 1e16, NaN and ±infinity.

For tests, I'd take thousands of uniform values in a band past ±400, plus thousands of random bit patterns. For each one, the failure text of the float overload must equal that of the text overload fed `repr_double(v)`, and on success `format_dms` of both must agree. A second test should build random decimal strings with 0 to 29 fraction digits, sometimes ending in a bare point. It should check that `dms_to_deg` gives exactly what `from_chars` gives, skipping values over 360, so that the exact shortcut and the fallback are both covered.